Several widget test files each carry their own copy of the same small helper for looking up a named child widget. There are also duplicated menu-trigger, event-pumping and block-text helpers. The chat window tests should use one shared copy instead, so the tests stay consistent and easier to maintain.

The chat window test file defines its own `Part` template in an anonymous namespace. Given a `ChatWindow` and an object name, it calls `findChild<T *>` with `QLatin1String(name)`. The markdown viewer and log panel tests have the same template, differing only in the parameter type and name. Other test files duplicate similar small helpers, such as triggering a menu action by its text. I'm moving these into shared test support headers. For this file, that means deleting the local template and including the shared widget-parts header. Callers such as `PreviewsRow` keep calling `Part<T>(page, name)`.

The shared `Part` probably takes any `QObject`-derived parent, so it still needs a look. Overload resolution must still pick it when given a `const ChatWindow &`. The returned pointer type must stay the same, because callers may dereference it directly. There is no behaviour to pin down beyond what the tests already do. The existing chat window tests should still compile and pass unchanged, which shows the shared lookup is equivalent.